When a wait is for work that cannot say how far along it is, the progress window never appears, so the user gets no sign that anything is happening. Such a wait should still show its window after half a second, with a to-and-fro bar.

A wait through ProgressWindow::WaitFor takes a check for whether the work is done and a function that reports progress. The existing test AWaitShowsHowFarTheWorkHasCome covers work that reports how far it has come. When the report is an empty ProgressMade, the QProgressDialog apparently never becomes visible. My guess is that showing the window depends on a progress value arriving, since QProgressDialog's own delayed display is driven by setValue. That needs confirming in the code. Work that cannot measure itself, such as checking a data file, then runs with no visible window at all.

The fix I want is for the half-second delay to be measured from the start of the wait itself, whether or not any progress comes in. When nothing has been reported, the bar should stay in busy mode with a maximum of 0. The test pins this down. It waits with a done-check that returns once the dialog is visible, or after 3000 ms as a guard so the test cannot hang. It then expects the dialog to be visible and its maximum to be 0.